Saving a folder into the database mishandles anything in it that is not a plain file or a plain folder. A link to a folder is not descended into, so the files it shows are missing from the save, though a Windows listing would treat it as a folder. A FIFO can block the save indefinitely, and sockets, devices and dangling links have no clear handling. I want folder links saved as the folders they show. A link that loops back into the save should fail with an error naming it. FIFOs, sockets, devices and dangling links should be skipped without being opened, and each skip should be reported to the caller.

Today the folder walk uses a local `ListDirectory` that reads the folder with `readdir` and calls `lstat` on each entry. It marks an entry as a folder only when `S_ISDIR` holds for the entry itself, and it silently drops any entry whose `lstat` fails. A symlink to a folder is therefore not a folder to the walk, and is probably handed on as if it were a file. A FIFO, socket or device is also treated as a file. The store then opens it with a plain `TFileStream` in `fmOpenRead` mode, and on a FIFO that open waits for a writer that never comes.

I want links followed, so I need a classification beyond file or folder. An entry is a file, a folder, something passed over (FIFO, socket, device, dangling link), a self-looping link, or gone since the listing. I'll make `TEntryKind`, `TDirEntry` and a `TFolderWalk` private members of `THVDBFileUpdateBase`, so the walk can push the folder's device and inode onto `FWalkedFolders` while it is alive and pop them afterwards. Following links opens the door to cycles. A link back into a folder the save is already in, or a chain of links that never ends, must raise "Odkaz ... vede do smyčky" naming the link, and `RefuseLoop` does that check against `FWalkedFolders`. Skipped entries are reported through a new `OnEntryPassedOver` callback that carries the path and a message, and `IsFileToSave` makes that call.

Classifying the entries does not cover the moment of opening. An entry can change between listing and opening, and a store may be asked directly to save a single file. So `OpenFileToSave` should open through `TFileStream::OpenRegularFile`, which must not block on a FIFO. When that fails, it uses `stat` and `NotAFileKind` to raise "Nelze uložit ...: není to soubor, ale ...", or calls it "zvláštní soubor" when `stat` fails. The IBDAC store's `DoSaveFileToDB` has to switch to this, and the other stores probably do too, which still needs a look.

The test should run both walks, `DoSaveDirToDB` by extension and `SaveDirToDB2` by mask. Its tree has a folder link, a link that leads outside the tree, a file link, a link to /dev/null, a dangling link, a FIFO and a socket. It should record what would be stored and pin down which entries are saved, and check that each notice names its path. A separate test should check that a looping link raises the error naming the link.